In the Find MV window, a drop or rise far outside any real value, such as 1e308, -1e308 or 1e15, should be refused with the usual "Drop OR Rise number entered is invalid!" message. After it, no velocity should be shown, nothing should be left to apply, and the target and zero ranges should be back to what they were.

The window already refuses a rise that no velocity reaches. ARiseNoVelocityReachesIsInvalid covers that. A value beyond the range of the numbers the path is compared in is a different case. It is probably never caught as unreachable, and may overflow or give a meaningless comparison. I want such values to take the same refusal path. I would rather check the entered number against that range before searching than hope the search fails cleanly. The engine's own handling of extreme inputs still needs a look. I want both signs covered, plus 1e15, which is finite but still out of range.

The test loops over the three values. For each, it clears the messages and first runs a good find with "-4". That leaves btnApplyFoundMV enabled, so I can see that a refused entry withdraws an earlier result. It then expects exactly the one message, an empty lblShowActualVelocity and a disabled apply button. It also expects iTargetRange back at 1000 and iZeroRange back at 100, so the store is not left with the ranges the search set.